The CSV export test that checks column order, hidden columns and the open-file prompt also carries field-quoting cases: commas, apostrophes, embedded quotes and line breaks. That makes it longer and harder to read than its name suggests. It should check only what its name says, with plain rows, while still covering an empty trailing field.

Today the test fills three rows. Row two puts "O'NEIL, J" in PID, a quoted OP "7" in OPID and "ok" in Note. Row three puts a line break in OPID and leaves Note empty. The expected text carries the matching CSV quoting and doubled quotes. None of that bears on the test's point. The point is that column 5 is hidden and the display order is shuffled to {0, 2, 1, 3, 4, 6, 5}, yet every column is still written in index order. The test also checks that one question box asks "Do you want current-data expert?". The quoting rows make the expected string hard to scan and would fail this test for reasons its name does not describe.

I will cut the data to two plain rows. The second row becomes "2", "2024-03-14", "09:05 PM", "< 4 %", "P2", "OP8" with an empty Note. Moving the empty Note onto row two keeps the edge case where an empty last field still ends as ",," with the trailing comma every line carries. The "< 4 %" result and the hidden, reordered columns stay as they are. I will not try to keep one quoting sample in this test, because that brings back the mixing I want to remove. Quoting coverage should not simply disappear, though. I still need to check whether another test pins the escaping of commas, quotes and newlines. If none does, a small focused test for it should be added.